When a cut line is selected, the region repainted around it covers only the line's own narrow band. Overlap bands are now drawn as tinted strips on both sides of each cut line, extending the overlap distance scaled to the display. When a selected line moves, those strips move too, and old strips can be left behind or new ones missed. The repainted area for the selected line has to include its overlap band.

Right now selectedLineBand returns piecemarks::lineBand for the selected vertical or horizontal line and nothing more. That used to be enough because only the line itself was painted. drawOverlapBands now fills a strip of half-width overlap × displayWidth / imageWidth on each side of a vertical line, and overlap × displayHeight / imageHeight for a horizontal one. A dirty region made from the line alone misses those pixels. I'll widen the line's rectangle with QRect::adjusted along the axis that crosses the line: left and right for a vertical line, up and down for a horizontal one. I'll use the same scale as the painter and round up with std::ceil, so a fractional edge still gets repainted.

The guards have to match drawOverlapBands. When overlap isn't positive, or the image dimension on that axis isn't positive, the extra reach is zero and the region stays as before. That also avoids dividing by zero. A test should check that the band grows by ceil(overlap × display / image) on the correct axis only, and that it does not change when overlap is zero or the image has no size.